Tests that play the game for many ticks without ever reading the screen still draw every 2D pixel, render the 3D view and present each frame. That is slow. Those tests should be able to switch drawing off and have the game behave exactly as it does with frames drawn. When drawing is switched back on, the next frame should show the current game state in full.

Right now the video class always presents. Present returns early only when there is no display, and Rebuild presents after locking whenever a display is locked. The game screen renders the 3D view whenever drawView is set. I want one switch on the video object, held in a field that starts true. While it is off, Present and the present inside Rebuild do nothing, the renderer's drawing flag follows the switch (and CreateRenderer copies it onto a renderer created later), and the game screen falls back to PassFrame instead of RenderFrame. Everything else a frame works out still runs, because pausing the game loop would change what the game does. When the switch goes back on, I mark everything dirty with MarkAllDrawn so the next frame is drawn whole, and the test rig also sets kFormRedrawAll on the current screen.

Capturing while frames are off would return a stale picture, so Capture fails the test instead. Saving still needs the view drawn for the save's picture; the saved-game test's comment expects that still happens, which probably needs a look. The fight test is the one to pin this down: a trace of ticks, health, position and creatures taken with frames off must match a trace taken with frames drawn.